The service always creates its own listening socket at the configured path, so it cannot run under service-manager socket activation. When the manager passes a socket, the service should serve on it instead. Clients can then connect before the service starts and across restarts.

Today the Listener constructor reads the UDS path from TsContext. It probes whether another service accepts connections there and throws if so. Otherwise it deletes any stale file and creates a local server socket. Under socket activation this is wrong. The probe would connect to the manager's own socket, and deleting the file would break the socket the manager owns. So the constructor should ask SocketActivation for a passed descriptor. If there is one, it checks that descriptor against the configured path and adopts it through a new factory call whose close leaves the file alone. If not, it falls back to the existing create path, which I move into CreateSocket. The adopted path skips the probe. The instance lock, taken earlier in TsContext, is what keeps a second instance away.

A reload can change the configured path without moving the socket. So the listener exposes GetPath, and the status document reports the listener's path rather than the configuration's. Tests should pin down these behaviours:
- a mismatched passed socket throws;
- with no passed socket, the old create-and-replace behaviour holds;
- stopping the service leaves the manager's file in place;
- the status output shows the original path after a reload.